The media library's card pages each hand-build the row of action buttons in a card's bottom-right corner: a horizontal layout with a spacing, a leading stretch, then the buttons. The code-snippet list and the image list repeat this same block. It should live in one shared place, so the corner buttons stay consistent and easy to change, with each page keeping its current spacing and buttons.

In `CodeSnippetListPage::buildRow`, I create a `QHBoxLayout` with spacing 4 and a stretch. I add the delete and save `rowButton`s to it and place it at grid cell 2,1, aligned bottom-right. `ImageListPage::buildCard` does the same with spacing 6, its own `cardButton`s, and cell 1,1. The only real differences are the spacing and the buttons, so I'll add a small helper next to `mediaListActions`, the existing shared code for media-list pages. It takes the spacing and a `QList<QWidget *>`, adds the stretch, adds the buttons in order, and returns the layout. Taking the spacing as a parameter, rather than picking one value, keeps each page as it looks now.

On this page I pass the two `rowButton` results straight into the helper and keep the same grid position and alignment. The helper's header only needs a forward declaration of `QHBoxLayout`. Button order matters, delete before save, so the list order must be kept. A test should check that the snippet card still has the `deleteSnippet` and `saveSnippet` buttons in the bottom-right, in that order, 4 px apart.